Today the run asks the main window whether a control may be pressed, and the window's enabled buttons and list decide the answer. The mode list also reads the save folder by itself and only reports whether that folder exists. The rules for what the run accepts and which modes exist therefore live in widgets. A test's recording double or a remote cannot follow them without copying the window. The run should own these rules and the list of mode files. The window should show that list and say only whether a question box is open.

Right now IVueMarche exposes a Controle enum and utilisable(controle, k). In FPrincipale this returns false while QApplication::activeModalWidget() is set. Otherwise it returns isEnabled() of Check2_[k], File1_, Command3_ or Command8_. montrerDossier hands a path to File1_->setDossier and gets back false if the folder is missing. So whether a remote press is accepted depends on the enabled state of widgets, and the mode list is whatever the widget finds on disk. The run cannot know either one without a real window, and the silent view just answers true to everything.

I want the run to decide. The only thing that truly belongs to the window is whether a modal question holds it, because that keeps the mouse off too. So the view keeps questionOuverte() and nothing about enabled controls. I could keep the enum and have each double mimic enablement, but that copies the window's logic into every double and still leaves the rules outside the run. For the list, the run reads the save folder itself and passes the names to montrerModes. The missing-folder case then has to be handled where the run reads, probably by showing an empty list. The silent view shows nothing and reports no open question.

FPrincipale's declaration and definitions change with this. File1_ needs a way to show given names. A mouse click on a direct button should go through the run as well, marked as a mouse press, so the refusal rules apply in one place. Tests should check three things: a mode picked in the editor reaches the run, a remote press is refused while a question is open, and the list shows the names the run read.